The simulated port tests each build their own register model, fault script and serial or TCP engine by hand, and repeat a small helper for adding fault rules. Other simulator tests now need the same setup, and copying it everywhere makes it drift. I want these tests to use one shared engine setup so that fault rules and engine settings are applied the same way in every suite. I also want closely related scenarios, such as "replies never reach a closed port", folded into the tests that already set up that state. No behaviour being checked should be lost.

Right now the SimPortsTest fixture holds a FakeEventLoop, an ecrsim::RegisterModel and an ecrsim::FaultScript, and it has a script() helper that calls faults.add and asserts that it succeeds, printing the error text on failure. Each SimPortsTest test then builds its own ecrsim::SerialEngine or ecrsim::TcpEngine from model and faults before wrapping it in a SimSerialPort or SimTcpSocket. SimTcpSocketTest keeps a TcpEngine member named engine next to the socket. The new fault-kinds test and the other simulator suites need the same wiring, so I am putting it in a shared rig from sim/engine_test_helpers.h. It exposes model, serial, tcp and a fault() call that adds a rule. This suite should use that rig instead of its own copy.

I keep the FakeEventLoop in the fixture and swap the model, faults and engine members for one ecrsim::EngineRig. Then script("drop") becomes rig.fault("drop"), engine.setAnswerDelay becomes rig.serial.setAnswerDelay or rig.tcp.setAnswerDelay, engine.restoreLink becomes rig.serial.restoreLink, and the split test compares against rig.model.execute("a"). SimTcpSocketTest builds its socket straight from rig.tcp. The include of sim/core/frame.h goes away. I expect the helper header to bring in Frame, but that needs a check so the build does not break.

Several tests set up the same state a neighbouring test already reaches. I am folding them together instead of keeping separate fixtures. The closed-port serial test now runs after the virtual-time test, on the same open port. So its own port.open() is no longer needed and it just writes the ENQ, closes and advances. The closed-connection TCP case moves to the end of the delayed-reply test. There the socket sends again, closes, reconnects and advances 500 ms. The 200 ms delay set at the start still holds, so the pending reply really would fall inside that window if it leaked.

The edge cases come from state carried over. In the merged TCP test the arrivals vector already has the first reply in it. So the check changes from arrivals being empty to arrivals.size() staying at 1, which still proves the old connection's reply never reaches the new one. In the dropped-connection test, the unreachable-register part now runs after an abort has already been reported. The errors vector is no longer just the refusal, so I check errors.back() against SimTcpSocket::kConnectionRefused. I close the socket first so that connectToHost starts from a clean state. I also drop the final EXPECT_FALSE(socket.send(...)) from the old unreachable test. The dropped part of that test already checks that sends are refused.

The test names change to match the wider scope. One becomes SerialRepliesArriveOnVirtualTimeAndNeverAtAClosedPort and another becomes ReplyArrivesAfterTheDelayButNotOnALaterConnection. The teardown-safety test, PortDestroyedBeforeItsRepliesIsSafe, keeps what it does: a port and a socket are destroyed with work still pending, and advancing the loop must not touch them. Only now both use the rig's engines. The serial drop test still checks the whole sequence: the device goes away, writes and reopen fail, restoreLink brings it back, and setPresent(false) closes it.

What these tests must still pin down is the same as before. Replies arrive exactly at the answer delay and not one millisecond early. A split reply joins back into the framed answer. A drop reports an abort and refuses sends. Replies aimed at a closed port or an old connection are discarded. An unreachable register leaves the socket closed with a refusal error. None of these assertions should get weaker, only shorter to set up.